The nth-difference command skips any selected curve whose point count does not exceed the order. It leaves that curve untouched and emits an "Error: … was left as it is" line. Every selected curve should be replaced by its difference and reported as replaced, whatever its length.

Today ndiffOf computes the coefficients once, then walks the curves through transformCurves. Inside the callback it checks pointCount() against order and, when n <= order, appends a refusal message to a list and returns without touching the curve. The list is emitted through transcript afterwards. Longer curves go through transforms::nthDifference and get a "replaced by its … difference" line. I want to drop that special case entirely, so every curve takes the same path and lands in the report. I will not rephrase or downgrade the error, since the point is to stop refusing. The order validation before this stays as it is.

What nthDifference returns for a short input (probably an empty or near-empty curve) needs a look, so the result is well-defined and undo still restores it. The tests asserting the refusal messages have to go. The one-point timeintToFracfreq check probably relied on the same guard, so it goes as well. A new test should pin a short curve being replaced and reported.